The scripted serial line test double carries knobs nothing uses: a configurable reply delay, a configurable open error, and an echo helper. The test suite also has redundant or overly brittle cases. Trim the double and the tests to what is exercised, keeping the coverage that matters.

ScriptedSerialLine exposes delaiReponse, erreurOuverture and echo(). As far as I can tell, no test sets the delay, changes the open error, or calls echo(). These are probably only generality nobody needs. I will make the reply delay a fixed 0.001 s inside sendByte. When refuserOuverture is set, open() will assign {2, "Permission denied"} directly. I will drop echo() from both header and source, and the comment on refuserOuverture will state the fixed error. I'm not turning these into constructor parameters, because nothing varies them.

On the test side, I am folding the refused-open and unknown-port-name cases into one looped test. It checks one message each time. Only the refused case should end with the "Permission denied" text. It also checks that COM7 never reaches ouvertures and that the total beep count is 2. The loose HexaDec cases move into the table. The menu check should find mnuEffacer by name instead of by position, and I am removing brittle caption and image assertions. A grep has to confirm that nothing else uses the removed members.